Running a segmentation with the ONNX model runtime leaves traces on the user's machine. The runtime's telemetry keeps a device id and an events database under the home directory and writes debug logs to the temporary folder. A run should leave nothing in either place. A user who has explicitly set the runtime's telemetry variable should keep their choice.

The ONNX runtime records telemetry as soon as an environment is created. That includes a device id and events carrying the system version and the program path under the home directory, plus debug logs under the temporary folder. So switching telemetry off after the environment exists is too late. Setting ORT_DISABLE_TELEMETRY before any Ort::Env is constructed stops it. I set it in a namespace-scope constant in this provider file, so it runs during static initialisation when the library loads, before any thread starts. That timing matters because setenv racing another thread's getenv is unsafe. Passing overwrite 0 leaves a value the user set themselves untouched. The result is marked [[maybe_unused]] because nothing reads it.

The test helper still builds its own static Ort::Env. I change it to use the shared runtime_environment() so that every environment comes from one place. A test should run --segment with HOME and TMPDIR pointed at empty folders and then check that both stay empty.